In books without decimals, after the home currency changes, a payment made in parts and still kept in yen can read the cash a couple of units off. A part that converts to exactly half a unit (175 becoming 227.5 yen) should be allowed for in the books' own unit, as a cent is in decimal books. Otherwise the ledger's reckoning and the books disagree.

In reckonCopies, when a copy's waited change is settled, the slack for the extra changes of home currency it went through is computed as 0.01 times the count in waitedChangesMore. Each of those extra changes converts the home value again and may round it by one unit. In books with cents that unit is 0.01. In books without decimals it is a whole unit, so the slack is a hundredth of what it should be. The half-unit tolerance elsewhere is being moved from cents to unitsInOne and unitOfBooks for the same reason. So here I multiply by unitOfBooks() rather than keeping the literal, which would stay right only for decimal books.

The comment on waitedChangesMore in the ledger should say "the books' unit" instead of "the cent". A kept series should pin this down: whole-unit books, an invoice of 524, a home currency change to one worth 1.3, and parts of 175, 175 and 174 paid into cash. That series has to run without the two-yen discrepancy, and the existing decimal series have to keep passing unchanged.